The GB18030 tests keep private copies of the same small helpers. The unit tests and the exhaustive comparison against iconv each define their own `decodeGb` and `encodeGb`. These run `DecodeGb18030` or `EncodeGb18030` over a whole text and return the result. The copies are identical, and any new test file would need yet another one. The wanted outcome is one shared pair of helpers for whole-text GB18030 decoding and encoding, used by every test that needs it. The tests must keep checking exactly what they check today, with no change in behaviour.

Today this test file defines `decodeUtf8`, `decodeGb` and `encodeGb` in its anonymous namespace. The two GB18030 helpers make an empty output string, call `DecodeGb18030(bytes, out)` or `EncodeGb18030(text, out)`, and return it. The exhaustive test file carries word-for-word copies. Every GB18030 assertion depends on them: the per-class encodings, the invalid-byte replacement cases, the every-character and every-two-byte round trips, the random mixtures compared with `reference::DecodeGb18030` and `reference::EncodeGb18030`, and the long runs.

Nothing is broken. The duplication is the only problem. If a third test file needs to decode a whole GB18030 text, it would copy them again. Copies of test plumbing that wraps a library call tend to drift, and then two tests that look alike are quietly exercising different things.

The shared test-support module is the natural home. It already offers `Gbk` and `Utf8Lines` for comparisons across test files. I plan to declare `DecodedGb18030(std::string_view)` and `EncodedGb18030(std::u16string_view)` there, with the same bodies. Each name says what the helper returns, the decoded or encoded form of the whole text, and neither collides with the library's `DecodeGb18030` and `EncodeGb18030`, which take an output argument. One alternative would be value-returning overloads in the encoding library itself. That would widen the production interface only for the convenience of tests, so I keep them in test support.

`decodeUtf8` stays local here. Only this file uses it, as far as I know, so moving it would make this change bigger for no gain. If another test grows a UTF-8 copy, it can move later. In this file I add `#include "support.h"`, drop the two local definitions, and rename every call site, including the nested `DecodedGb18030(EncodedGb18030(text))` round trip. The exhaustive file gets the same treatment: its `expectSameAsIconv`, the BMP loop and the four-byte-shape check switch over. I should check whether any other test file has its own copy. I also need to check that support's source is linked into both test targets, because otherwise the build fails at link time rather than at compile time.

Edge cases come down to preserving behaviour. The helpers start with an empty output buffer, so appending semantics (if `DecodeGb18030` appends) stay as before. Lone surrogates, such as `u'\xDC00'` encoding to the four-byte U+FFFD form, must go through the same call unchanged. The bodies are identical to the ones they replace, so every expectation, including the PUA exemption in the round trip and the trail-reread cases such as `"\x81" "\x20"`, should keep passing without edits.

In a related cleanup, `PlaceFinder` uses `Gb18030SequenceLength` from the GB18030 table header in place of its local `characterLength` helper. I will keep it in mind, but these tests don't depend on it. No new test is needed, because the existing suites are the check. The decoding and encoding tests here and the exhaustive comparison with iconv must all still pass after the move. A failure would mean the shared helpers differ from the local ones.